The source has drifted from the project's formatting style. Some lines run past the column limit: the nested ternary that maps the index counter to a code, the range-for over the models in WriteProgrammingIni, and long initializer lists and expectations in the serializer and tests. Some switch cases and small functions are squeezed onto one line, and some include blocks are out of order. We want these files to look exactly as the formatter would leave them, so that later diffs show only real changes and formatting checks stop flagging them. Behaviour must not change at all.

In this file, LoOffset puts each return on the same line as its case label. IsFamilyB is a one-line function body. In WriteProgrammingIni, the INDEX_COUNTER code comes from a chained ternary written on one long line: 32 gives 1, 64 gives 2, 128 gives 3, and anything else gives 0. The FSK and default cases each fit their statements on one line. The loop that calls writer for WizData, CrystalOsc, PLL, VCO and Transmitter also sits on a single long line. None of this is wrong in what it does. It just does not match the style the formatter produces, which puts case bodies on their own lines, expands short functions, and wraps at the column limit.

I'll reflow these spots rather than hand-tune them, so the file matches formatter output exactly. For the ternary, the formatter aligns each condition and its `?` in a column, with `:` leading each continuation line. That layout makes the mapping easier to read than the single line, and it keeps the same branch order and values. The loop body moves to its own line without braces, which is still a single statement under the for. I won't add braces or restructure the switch, because any change beyond whitespace risks hiding a real edit.

The same pass covers other files that have drifted. The kStoredModels array goes to one entry per line. The order there matters because it is the order the design's model records are stored in, so I have to keep it exactly. The for-loops over plan fields in SerializePlan and in the test file are rewrapped. Trailing comments are realigned. Include lists are sorted, with pll/frequency_object.h after platform/files.h, and filesystem after clocale.

Since nothing semantic moves, the existing tests are the check. The design-file layout test compares bytes exactly, and the handoff text tests pin the INI keys and values, including INDEX_COUNTER and the order of Tx and Rx keys. Those should pass unchanged. Running the formatter again afterwards should produce no further changes.